The site server answers every file request with the whole body and bare headers. There is no Date, no validators and no sign that byte ranges are supported. Browsers therefore fetch every file again and again, cannot resume a download or seek in a large file, and cannot revalidate what they cached. The server should:

- date every response;
- let clients revalidate files and ask for byte ranges, including in files past 4 GiB;
- refuse methods other than GET, HEAD and POST properly;
- tell clients that send "Expect: 100-continue" to go on.

The privileged-port error message also needs to be shorter.

Today the tests in this file compare each response head exactly against a fixed string. The expected head holds only Connection, Content-Type, Content-Length and Server. So the server sends no Date, no ETag, no Last-Modified and no Accept-Ranges, and a browser has nothing to revalidate against. Every reload costs the full file. I want the server to behave like an HTTP/1.1 file server that a browser can cache against and seek in. Once responses carry the current date and per-file validators, an exact head comparison cannot hold from run to run. The tests need to change shape alongside the behaviour.

Stripping the volatile lines seems better than loosening the comparisons to substring checks, because exact heads are what catch a stray or reordered header. Exchange will drop the Date line through a shared test helper. WithoutValidators will remove ETag and Last-Modified, and it will flag either one as missing rather than tolerate its absence. HeaderOf pulls out single values for the targeted checks. The served-file cases then expect "Cache-control: no-cache" and "Accept-Ranges: bytes" before Server. With no-cache the browser always asks, and with validators the asking is cheap.

For ranges I need a file whose bytes differ by position, so a wrong offset shows up. The Digits file of 1000 bytes does that. The cases to pin down are these:

- Plain, open-ended and suffix ranges.
- A range whose end runs past the file, which is clamped.
- A start at or past the size, which gets 416 with "bytes */1000".
- Inverted, malformed, non-byte-unit and multi-range requests. All of these fall back to the whole file with 200, since I do not plan multipart answers.
- If-Range, which must grant the range only for the current ETag. A stale tag or an old date yields the full file.
- HEAD, which must give the identical head with no body, every time.

For conditional GETs, If-None-Match takes precedence over If-Modified-Since. A non-matching tag defeats a matching date, and a matching tag wins over an older date. A later or equal date, a listed tag or "*" gives 304 with the validators still present. An unparseable date is ignored. The tricky edge is a rewrite of the same size within the same second. An ETag built only from size and whole-second mtime would wrongly stay equal there, so the test rewrites style.css that way and demands a new tag and a 200.

Several other behaviours need tests of their own:

- Every response is dated, including 404, redirects, 405 and the bad Content-Length error, each with a current date.
- PUT, DELETE, TRACE and PATCH get 405 with "Allow: GET, HEAD, POST" and an empty body.
- OPTIONS, including the asterisk form, gets 204 with the same Allow header.
- Nothing is created or served by these requests, so only the single GET counts in Served.
- A client sending "Expect: 100-continue" must receive "100 Continue" before it sends its body, for POST and for PUT alike. PUT then still gets 405.
- A declared length that is too large is refused with 413 instead of a 100.
- An HTTP/1.0 client never gets a 100.

Large files are the last edge. Offsets past 4 GiB break anything holding 32-bit positions. A sparse 5 GiB file with a marker at 4.5 GiB checks a deep range cheaply. A streaming reader that keeps only the head, the count and the tail then checks the whole transfer without holding 5 GiB in memory. That full read is skipped under the address sanitizer.

The privileged-port message becomes "Port 80 needs root: use setcap or a port over 1023". That is probably so the text with a port number filled in fits the billboard, which the form tests check with port 65535. The browser and HTTP date tests move along with this. The date parsing and formatting in UTC that these tests lean on need their own coverage there.